When a pool thread waits on its own futures (the region loop in processRegions, or awaitAll over chunk futures), it drains every queued task of its level or deeper before checking again. Its own result may already be ready while it stays busy with other work that idle workers could take. Waiters should check their futures between tasks, so finished regions are handed back promptly.

Today thread_coop::serve dequeues and runs tasks in a loop until dequeue finds nothing, and both waiters call serve(0). So a caller whose future becomes ready early keeps running later regions' assembly or other engines' chunks until the queues are empty. That work could go to idle workers, which matters most near the end of a run, when most workers are free. I want a call that runs at most one task without waiting and says whether it ran one. Then each waiter can loop on "not ready and ran one". I'll move the per-task body of serve (the nested counter, the promise, the rethrow on failure) into a private run(Task&), so serve and the new single-step call share it.

Outside the pool (nested < 0) the new call must run nothing and return false. awaitAll has to treat a thrown task as "ran one" and keep going, since the failure is also in the future. A test should pin down four things. It runs one task per call, first in first out. It never takes a same-level sibling. It returns false once the levels it may serve are empty. Exceptions propagate from the call and also sit in the future.